Opening a large mail in the viewer is slow. Before the text appears, the converted mail goes through a scratch file on disk that is written and then read straight back. Building the attachment name list also keeps rescanning the rest of a big mail even after no further Content-Disposition field can follow. Showing mail should be noticeably faster while the displayed text and the list of attachment names stay exactly as they are now. Viewing a mail should also stop depending on a private temp folder or on free disk space.

Today `MailTextToShow` cuts the raw reply at its first zero byte. It then asks `PrivateTempFolder` for a folder and creates a `view-XXXXXX` file there with `mkostemp`. `CKanjiConverter::ConvertToFile` writes the Shift_JIS text into that file, and `ReadWhole` reads it back before the file is unlinked. Only when the folder, the file, the write or the read fails does it fall back to `CKanjiConverter::Convert` in memory. The file is used for nothing except being read back at once, so the write and the read are pure overhead on top of the conversion.

I will make the in-memory `Convert` call the only path, which was already the fallback. This keeps the result the same only if `Convert` produces exactly what `ConvertToFile` writes. I believe it runs the same converter, but I still need to confirm that in the converter before relying on it. The header comment should say the text is converted "as ConvertToFile converts", so callers know the output is unchanged. Once this is done, `ReadWhole` and the `platform/paths.h` include are no longer needed, assuming nothing else in this file uses `PrivateTempFolder` or `JoinPath`. I should also check whether the fcntl and `io::` includes are still needed. One cost comes with this: the old path released `raw` after writing the file, while now `raw` and the converted string are both alive during the conversion. For the mail sizes involved that seems an acceptable price for skipping disk I/O.

The second cost is in `AttachmentNames`. Each pass of its loop calls `GetContentDisposition` on the rest of the text. By my reading that reader scans the remainder of the mail several times for every field it finds, and it repeats that work again when no field is left at all. Rewriting the reader is a larger and riskier change. A cheap guard in front of each pass can end the loop instead: a case-insensitive check that the remaining text starts with `content-disposition:`, plus `memmem` searches for `isposition:` and `ISPOSITION:`.

The guard must never return false where the reader would still find a field, or names would go missing. That makes it safe only if `GetContentDisposition` matches just those spellings, meaning a header at the very start or a field whose tail is all lower or all upper case. I need to read the reader to confirm that. If it accepts mixed-case tails such as `DiSPosition:`, the guard must be widened. The loop keeps its other two bounds, `pos < text.size()` and `names.size() < kAttachmentListMax`, and the guard only adds a third way out.

Tests should pin down several things. The shown text must be unchanged for JIS, EUC and detected (`code` of -1) input. Truncation at a zero byte must still happen. No file may be left in or needed from the temp folder. Attachment names must be identical when the disposition sits at offset zero, when it is in lower case, when it is in upper case, and when several parts follow one another. A large mail with no disposition at all should return an empty list quickly.